In the backup settings page, the "Set password" button does nothing when the host leaves the password-dialog callback unset. It should open the password dialog on its own in that case, not tied to any disk, so users can still set a password without the host wiring anything up.

Today the IDC_BKSET_SET_PASSWORD branch of CBackUpSetDialog::OnCommand calls host_.openPasswordDialog with Handle() only if the callback is set. Otherwise the click is swallowed and nothing happens. The SettingsHost comment still describes the callback as the only route to "the password dialog, not for a disk". I want the host callback to keep priority, since existing hosts and the wiring test rely on it. When it is missing, the page should build a CPasswordSetDlg itself from host_.prompter, with no disk, an empty u"" password and false for the disk flag, so the dialog only checks that the two entries match. I will run it modally under GetAncestor(Handle(), GA_ROOT) rather than the child page handle. If the prompter is null, nothing can be shown, so the click stays a no-op.

I will move this into an OpenPasswordDialog member, declare it in the header, and reword the SettingsHost comment. The test should clear openPasswordDialog, rebuild the page and click the button. It should then catch the #32770 dialog on a timer, check that the title reads "Password Setting" and that the old-password field is disabled, and end the dialog.